The "define choose" dialogs for intactness and maintenance each build the same red prompt label, OK/Cancel button row, fixed-size setup and open-editor-after-accept logic by hand. The duplication makes them drift apart and tedious to maintain. They should share one common dialog shell, with each keeping only its own options.

Today Form_whdy_define_choose derives straight from QDialog and keeps its own QSqlDatabase copy. Its constructor sets the object name and title, and adds the red "请选择多台设备定义内容：" label and the "确  定"/"取  消" buttons named Command1/Command2. It wires them to Command1_Click and reject, then calls makeFixedDialog. Command1_Click accepts the dialog and then runs the chosen editor modally, parented to parentWidget(). Form_bydy_define_choose repeats almost exactly the same code. A small helper function would only cover the fixed-dialog part. So I want a DefineChooseDialog base class. It takes the database, owner, object name and title. It exposes body() for the subclass widgets, plus finishLayout(bool) and a templated openEditor<T>(). Command1_Click becomes a virtual override.

In this header that means including the base header in place of QDialog/QSqlDatabase, dropping m_db, and marking Command1_Click override. Things a test should pin down: the child object names Label1, Command1 and Command2 stay the same, and the title stays the same. It should also check that the caller tag is set before the editor opens, and that the editor still opens only after the chooser is accepted and is parented to the chooser's parent. Whatever finishLayout's flag means, it needs to match the old fixed-size behaviour.